The configuration file tests check only fragments of the saved file, such as its opening lines and one cocktail's run of folders. If two fields were written in each other's place, for example two neighbouring yes/no options or the two radio group choices, nothing would fail. The file has to stay readable by the program's existing format, so every field must sit on its own line in a fixed order. A test is wanted that pins the position of every line in the saved file and checks that reading the file back and saving it again gives the same text.

The existing `ConfigurationTest` cases use `Saved()` and check pieces of the result. `FirstRunFileLayout` matches a prefix starting at "/music/" and searches for a fragment of `MusicalCocktail3`. Those checks say nothing about most of the options and button lines at the end of the file. Many of those fields are booleans. On a first run they probably hold matching defaults, so a swapped pair would write the same text and still pass.

I want one test that sets every field to a value none of its neighbours holds, builds the full list of expected lines, and compares the whole file against it. First come the music folder, `RepeatLimit` and `CurrentCocktail`. Each of the `CocktailTable::kCount` cocktails follows with its name ("Mix i") and, for each of its three ingredients, `sourceKind`, `folder` and `parts`. I make folders distinct (1000 + 3i + k), keep `sourceKind` in 0..5 and `parts` in 6..10, and vary both with i + k so neighbouring cocktails differ. After the cocktails come the options and buttons in file order. I set the check boxes to alternate true and false, give `reservedByte` the letter 'R', and pick `suLoadCocktail` and `epShutDown` for the radio groups, which should write "2" and "3". I still need to confirm those enum values against the header. The buttons then continue the alternation, and the option `CheckBox1` ends it. This catches any swap of two adjacent fields, which is the failure that is likely in practice.

I check the result in three ways. An `ASSERT_EQ` on the expected count of 178 guards the test's own bookkeeping, so a miscounted cocktail table shows up as a test error and is not mistaken for a format error. Splitting the file on "\r\n" and comparing it to the expected vector gives a readable per-line failure. Splitting alone would ignore any text after the last line ending, so I also compare the whole file to the expected lines joined with "\r\n". That catches a missing final line ending or extra trailing bytes. Finally, `FormatConfiguration(ParseConfiguration(file, ConfigurationData{}, 2000))` must reproduce the file exactly. That shows the reader takes each field from the line the writer put it on, including the odd reserved character.

The test calls `ParseConfiguration` and `FormatConfiguration` directly, so I include "library/Configuration.h" explicitly rather than relying on the fakes header to bring it in. I also add `<string>` and `<vector>`. No production code changes for this. If the test fails, the mismatched line in the vector comparison will point to the field that is out of place.